Two ways a player ends up stuck for good. Walking off the edge of a map means falling forever: nothing kills you, so you never respawn and the round can stall, and bots that stray off the edge do the same. A teleport whose destination sits inside a floor or block leaves whoever uses it embedded in solid, unable to move. I want a player or bot who falls far enough below the map to die of the fall, with the usual notice, unless they are noclipping. I also want teleport arrivals nudged to a nearby free spot, with a map warning when none exists.

Right now fall damage comes only from landing events: fall_damage_tick walks the move events and deals damage per impact. A body that drops off the edge of the field never lands, so it never gets an event and never dies. It keeps falling at whatever z it reaches. Teleports copy the destination origin as it is, so a destination a few units into the floor leaves the player starting in solid. The move code then has nothing to pull them out. Both are map-authoring faults, but the game should survive them.

For falling out, I want a per-world threshold and not a fixed z, because maps sit at different heights. The world build already walks the solid brushes. I'll take the lowest mins.z among solid, non-empty, finite brushes, including the weather solids, and put fall_out_z a FALL_OUT_DEPTH of 1024 below it. With no such brush it stays at minus infinity, so nothing ever trips it. In fall_damage_tick I pass fall_out_z in. After the ends_shown early return, any origin below it deals the victim's full hp as DAMAGE_FALL through the same health_damage path, except under MOVE_TYPE_NOCLIP. Routing it as a fall keeps the existing death machinery: center text, log line, death notice, deaths stat, respawn. The callers of fall_damage_tick need the new argument, for bots as well as the player, so strays die too.

For teleports, I could unstick the player at the moment of arrival. But the destination is static, so it's cheaper and clearer to fix it once after the world is built. A new function, fit_teleport_destinations, tests each destination with the standing hull. If the spot is solid, it tries the spawn unstick's UNSTICK_OFFSETS at growing step sizes up to DESTINATION_REACH (64), and moves the destination to the first free spot. Trying the offsets at each distance before growing the distance keeps the result as near as possible. When nothing within reach is free, it emits one QM-MAP-07 warning naming the destination and its rounded origin, and leaves it where it was. The server start needs to call this and send the warnings to the command log. I still need to check that the start path is where destinations are final.

Edge cases. A hull resting exactly on a floor counts as touching it, so a destination at exactly standing height moves up one unit, matching what a spawn unstick would do. A destination sunk 28 units should land at the first straight-up step that clears the floor, which is 32. Noclip must be exempt from falling out so flying below the map stays possible. The ends_shown early return must stay ahead of the fall-out check.

Tests should pin these down. First, the field's fall_out_z equals its floor underside minus FALL_OUT_DEPTH. A player walking off the edge dies with "You died: a fall", one log line "you died: a fall from 100 damage", and one death counted. A bot beyond the edge also dies with its own line, giving two DAMAGE_FALL notices. The player respawns onto the field in free play, and a noclipping player at z -5000 survives. Second, on a map with a sunk destination and a buried one, the sunk one moves to z 40 with x and y unchanged. The existing "far" one sits at 37. The buried one stays put with exactly one QM-MAP-07 line of the expected text. A player sent through the gate arrives at z 40 and can walk away.

I'll also add a benchmark ticking real shared maps while the bot grid builds, to see the tick's p99 and max during and after the build.